File errors shown to the user are misleading and too thin. A folder the program may not write to is reported as error 70, which the start-up code then turns into "Database already running, please close database". Error 75 names only the path and never says why it failed. I want error 70 to mean only a file held by another program. Every error 75 should name both the path and the system's reason, for example "Is a directory" or "Permission denied", so that users can see what actually went wrong.

Today `fileErrorNumber` maps EACCES, EPERM and EROFS to `kErrPermissionDenied` (70). Elsewhere, 70 is read as "file in use", so an unwritable program folder produces the "Database already running" box. `throwFileError` also adds only the path in parentheses, which leaves error 75 with no cause. I plan to send permission and read-only errors to the default case, 75. I will reserve 70 for EBUSY, ETXTBSY and EAGAIN, plus EWOULDBLOCK if it differs from EAGAIN. When the number is 75 and there is a real OS error, `throwFileError` will append ": " and `std::generic_category().message(osError)`. I am deliberately leaving the other numbers alone: 53 and 76 already say exactly what is wrong. `createDataFolder` currently throws a bare `RuntimeError(fileErrorNumber(...))`, which carries only the standard description and no path. It needs to go through `throwFileError` so the path shows up too. I also need to update the header comments.

For the tests, the upload-over-USB cases where A1.TXT or MASTER.TRN is a directory should now expect "(path: Is a directory)". The start-up test for a missing folder should expect error 76 with the Data path. The unwritable-folder test should expect error 75 with the folder's Data path and the reason the system actually gives. That reason can differ between a read-only temp folder and /sys.